Each pass reads and parses every service folder's scripts/launch.json in full. Most of these files never change between passes, so the work is wasted. A file can also be any size, and a huge one is read whole. I want two things. An oversized declaration should be refused and reported as malformed, with a cause that says it is larger than 1 MiB. Unchanged files should not be re-read each pass. Edits must still be noticed at once, whether the file is replaced or rewritten in place.

Right now ServiceConfig::load reads dir + "/scripts/launch.json" through readFile and parses it, every time and with no size limit. Since every folder's declaration is loaded on each pass, the same bytes are read and parsed over and over. One huge file could also cost a large read. I want a stat first. A non-regular or missing file is missing. A file over maxBytes, which is 1 MiB, becomes malformed with a cause string, which Load gains for this. The read itself also takes the limit, because the file may grow between the stat and the read.

For the cache, I could key on the text's hash, but that needs a read and saves nothing. Keying on path plus device, inode, size and mtime (nanoseconds included) lets me skip the read entirely. A replace gives a new inode, and an in-place edit changes the size or mtime. The cache sits behind a mutex because passes may run concurrently. It is cleared at 4096 entries so folders that come and go cannot grow it forever. Oversized results are cached too, so a stat is all they cost.

The test pads valid JSON with maxBytes spaces and checks it is malformed with the exact cause text. It then loads a small file twice, rewrites it with a same-length URL (a new file, same size), and expects the new URL. Finally it truncates and writes in place with a longer URL and expects that too. This pins down that the cache never hides an edit.